The header's usage example and the comment on MeasuredAxis no longer match how the code is actually called. A reader following them would write the wrong calls and misread what a failed fit restores. Both comments need to describe the real entry points and the real behavior.

The file-top example still shows a bare RunSimulation(...) filling "slot 1 on axis 1", a ShowView(curves, Concentration) call, and a claim that the held curves return as "the currents". I believe the simulation entry now lives in the simulation namespace and takes the app, the curves, the plot and a flag. The output quantity is probably switched through simulation::ApplyOutputQuantity, which takes a quantity name and a distance and goes through BeginView. I'm inferring this rather than reading it here, so I'll check the exact signatures before writing them into the header. With a single simulated curve, "the current" is the accurate wording.

The comment on MeasuredAxis says it keeps "the axis and the held curve 1". Its visible fields are the x values and sweepPointCount. I'll confirm nothing else in the struct holds a curve, then say it keeps only the measurement's axis. This is a documentation-only fix, so there is no behavior to pin down with a test.